MSPACE in a layout should switch to the first floating viewport that is on. Today this command file keeps its own copy of the paper-space viewport scan, separate from the host's list of floating viewports. The two can drift apart on which viewports count and in what order. Make MSPACE rely on the host's single notion of floating viewports, and keep the "no active model space viewports" message for when there are none.

Right now mspaceCommand calls a local helper, firstFloatingViewport. It opens the working database's block table, gets the paper-space record, and walks its entity ids. For each AcDbViewport it opens, it takes the number when isOn() is true and the number is above kPaperWindow, and it returns 0 when nothing qualifies. The helper pulls in db_viewport.h only for this. This is a second definition of "floating viewport" living in a command file. Other code probably needs the same list, and a private scan with its own rules about on, number and order is where the two would quietly disagree.

I plan to call hosted::floatingViewports(), which returns a std::vector<int>, and drop the local helper and its include. An empty vector replaces the 0 sentinel, and floating.front() gives the number to put in CVPORT. One thing I still need to check is that the host function filters the same way: viewports that are on, numbers above the paper window, in entity order. Otherwise front() could pick a different viewport than the scan did. Both early exits, not in a layout and a floating viewport already current, stay unchanged. A test should pin down three cases in a layout with paper current: several viewports where the first is off, so CVPORT gets the first one that is on; no floating viewports, so the message prints and CVPORT is unchanged; and no database.